FrameCheckLogic still reaches into the process-wide CoreDM singleton for the database name and the institutions rows, unlike other window logic that receives its data through the data port. It should take its data the same way, so tests can supply their own port.

Right now FrameCheckLogic::Load grabs CoreDM(), reads the main connection's DatabaseName, and opens SQL 2251 into m_institutions with OpenSQLNumberIntoMemTable. That ties the logic to the singleton, so the test has to wire up the shared connection and call ConnectCoreDataModule before anything works. The DataPort interface already covers statement rows by number. What it lacks is a way to get the database name, so I'll add DatabaseName to it, and WriteLog too while I'm there. CoreDataPort implements DatabaseName over CoreDM's main connection. FrameCheckLogic then takes a unique_ptr<DataPort> in its constructor and uses Rows(2251, {}, ...) and DatabaseName().

Because the port is held by unique_ptr and the header probably only forward-declares DataPort, the destructor moves into the .cpp. Every construction site has to pass a port, and the window should probably hand it a production CoreDataPort. In this test I pass CoreDataPort(nullptr), since FrameCheck never picks. The existing assertions, two institutions with the first iaa03 being 城镇职工, should still hold through the port.